Every argument in a desktop entry's Exec line is always wrapped in double quotes, even a plain program path. Some launchers do not honour quotes; the generic xdg-open, for one, runs `which` on the first word exactly as written. Such launchers then cannot find the program and fail to start it. Arguments should be quoted only when the desktop-entry rules require it, so these launchers still work.

Today execArgument opens every argument with a double quote and closes it with one. Inside, it backslash-escapes '"', '`', '$' and '\', and it doubles '%' so no field code is read. That is valid under the spec, but the first word then reaches a launcher like xdg-open with literal quotes around it, and its `which` lookup fails. I'll add a check, needsQuotes, that is true for an empty argument or for one containing any reserved character: space, tab, newline, carriage return, both quote kinds, backslash, the redirection and pipe signs, tilde, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. Only those arguments get quoted.

Quoting is all that changes. The backslash escapes only ever fire on characters that force quoting anyway. The '%' doubling still applies everywhere, since field codes are read outside quotes too. An empty argument must stay "" or it would vanish from the line. A test should pin down three things: a plain path comes out bare, a path with a space or '$' comes out quoted and escaped, and '%' is doubled in both forms.